The server and the desktop program each decide on their own which picture names and files are acceptable. The server has its own table of formats, size limit and signature check. The program has a separate list of extensions and a separate check for odd characters and path parts. The publishing tool has to patch over the gap itself, for example by refusing a colon that the server would let through. The two can drift apart. A picture the server would accept might then never reach the program, or the other way round. There should be one picture rule that all sides share.

On the server side, this file defines extensionOf, hasPictureExtension, pictureRefusal and pictureContentType, built on kPictureKinds from the header. pictureRefusal handles three things at once: the extension, the size against kMaxPictureBytes, and the leading signature bytes. The program's side keeps its own isSafePictureName in OnlineRules, and it has a different notion of a good name: no backslash, no colon, no control character, no empty or dot parts. The publish tool's pictureNameRefusal adds the colon check by hand because the server rule lets a colon through. Having two rules is the root of that workaround.

I am moving the rule into a shared base/PictureRule with three parts. pictureNameProblem judges the name. pictureContentProblem judges size and signature. pictureContentType returns a QString that is empty for a name that is not a picture. On the server, hasPictureExtension can then just ask whether pictureContentType is non-empty, so its own extension table goes away. I keep hasPictureExtension because /published/ routing still needs a yes/no answer by extension alone. servePicture switches to pictureNameProblem first, then pictureContentProblem with the first kPictureSignatureBytes. The publish tool checks pictureNameProblem and only then relativePathRefusal. missingPictures uses pictureNameProblem instead of isSafePictureName.

One edge case: pictureNameProblem must keep everything isSafePictureName rejected (colon, backslash, control characters, empty or dot segments, a trailing slash). Otherwise the program would start fetching names it used to skip. It should still accept names like "..a.jpg" and "a..b/c.jpg". The removed UpdatePictures test covered these cases, so the same safe and unsafe lists should move into tests of the shared rule. Content tests should cover the signature mismatch, for example a .gif that starts with neither GIF87a nor GIF89a, and the size bound. Any other callers of the removed server functions still need a look.